The command line reads every leading argument that starts with "--" as a flag, so there is no way to pass a statement or word that itself begins with "--", and a bare "--" is not treated as the usual end-of-options marker. A "--" should end the flags, with everything after it passed on as ordinary arguments. The refusal message for a bad service address should also read correctly.

In choose_start_options, the flag loop walks arguments while each one starts with "--" and handles it as a flag. A bare "--" also passes that test, so it is handled like any other flag, probably refused as unknown, and anything after it that starts with "--" is also eaten as a flag. I'll check for "--" first in the loop body. On a match I advance `at` past it and break, so `at` points at the first argument after the marker and the code that follows treats the rest as positional. The break skips the loop's own increment, so the explicit ++at is needed. The "--help"/"--version" check needs exactly one argument, so "-- --help" could never answer the flag, and it now reaches the positional code. A trailing "--" with nothing after it leaves no positional arguments, the same as having none.

Separately, the URL check loop builds its refusal from `name`, which the pair deduces as const char*. Adding a string literal to it is not string concatenation, so I wrap it in std::string, as the environment-variable refusal already does. I'm also reflowing the two braced pair lists to fit the line width. Tests should pin down: "--" followed by words that start with "--" reaches the positional code; a lone "--"; flags before "--" still apply; and the text of the bad-address refusal.